On desktops that stack windows themselves, the tray panel's always-on-top pin still looks like it works. It can be clicked, and it shows as pinned whenever the stored setting says so, even though the window never actually stays on top. The pin should appear disabled there, with a note saying the desktop decides stacking. It should never look pinned in that case, so the tray agrees with the header bar and settings and does not mislead users.

Today TrayBottomBar is built from SettingsManager alone. It makes m_pin checkable, and applyIcons sets its checked state and its pin-fill or pin icon straight from m_store.isAlwaysOnTop(). Nothing in it knows whether the desktop honours a stay-on-top request, so the button promises something that does not happen. The header bar, the settings toggle, the shortcut row and the floating palette are all learning to ask DesktopServices about this. The tray should do the same: take a const DesktopServices reference in its constructor and, when decidesWindowStacking() is true, hand m_pin to DesktopDecides::markDecided with stackingReason(). That keeps the disabled look and the wording shared with the other places instead of building a one-off tooltip here. The header declaration has to change with it, and whoever constructs the tray bar needs a look so it can pass the desktop along.

I could hide the pin, but a disabled button that says why tells the user more. I keep the stored setting as it is, because it may matter on another desktop. In applyIcons I gate the checked state on m_pin->isEnabled(), mirroring the header bar. This assumes markDecided disables the widget, which I should confirm. The gate also means any other reason for disabling the pin would show it unpinned. A test should build the bar with a desktop that decides stacking, store always-on-top as true, and check that the pin is disabled and unchecked, shows the plain pin icon, and carries the reason. With a normal desktop it should still follow the setting.